The C++ sources follow no single layout. Some files put a function's opening brace on the same line and others on its own line. Short one-line helpers are spread over four lines in one file. Single-statement `if` bodies sometimes share the condition's line. Long expressions break with the operator at the end of the line in some places and at the start in others. One include list is out of alphabetical order. Review diffs pick up unrelated whitespace noise because of this. The code should follow one consistent style that the formatter can reproduce, with no change in behaviour.

In the settings file, the includes are alphabetical except `<limits>`, which sits between `<cmath>` and `<cstring>`. The trivial helpers `draw()` and `writable()` each take four lines with Allman braces. In `Settings::load()`, the calls to the local `text` helper are wrapped by hand, with the lambda arguments aligned after the opening parenthesis. Other sources use the opposite style. The benchmark and the test helpers open function braces on the signature line, put single-statement `if` and `for` bodies on the same line, and end broken lines with `+`. The settings tests end broken lines with `+` too, and pack table rows unevenly. The cause is simply that no one style has been applied everywhere.

I am settling on the layout the formatter produces rather than hand-picking per file, because hand tweaks get undone on the next formatter run. The target style has function braces on their own line, short functions collapsed onto one line, sorted includes, and a new line for each single-statement body. Broken expressions put the binary operator at the start of the continuation line. Table initialisers are aligned. The formatter lays out the `text(...)` calls oddly: the first argument drops onto a new line after `text(`, even for the short `code` and `hostKey` calls. I accept that rather than fight it, since a manual override would not survive later runs.

The main risk is an accidental semantic change. Reflowing the concatenated string literals in the tests, especially the expected file contents in `StartUpWritesTheExactFileOwnerOnly`, must keep every piece and `+` exactly as before. Moving a body onto its own line must not detach it from its `if` or `for`. Apart from the settings file and the other sources in the same pass, nothing needs to change. No new test is needed. The existing load, repair and start-up tests should pass unchanged, and a formatter check over the tree should report nothing left to change.